The line dispatcher reaches the main window through too many small, window-shaped seams. It appends prose to the memo through the window's memo pane, asks whether that pane has focus, and writes results straight into the input-line control. The history ports never receive the line that ran. As a result the dispatcher cannot run against the real memo store without a window, and tests have to fake the pane. I want prose filed by the memo filer itself. The window should only be told to show a result or focus the memo pane, and the history should be given the actual line.

Right now the app side has a MemoPanePort that forwards AddMessage to frmMemo::addMemoMessage, focusMemoPane to the window, and isActiveControl to uMultiMemo::hasFocusInside. HistoryPort::AddMRU and AddMRUTemp pass an empty QString to CMRUCombo, which then probably falls back to the combo's current text. The dispatcher also holds the input line as an ITextControl so it can write and select results itself. The cause is that the ports mirror window controls, not what the dispatcher means to say. Filing prose belongs to MemoFiler, which does not need a widget. Showing a result and focusing the memo pane are things the window does.

So I am dropping MemoPanePort and the uMultiMemo forward declaration. HistoryPort takes the line explicitly. WindowPort takes the QComboBox too, wraps it in an InputLinePort, and implements showResult as setText plus engine::SelectAllText, which is why TextChecks.h is needed. It also implements focusMemoPane. I considered keeping isActiveControl, but the interface no longer asks for it. Whatever relied on it still needs a look in the dispatcher and in frmMemo. Tests should check that results land selected in the input line, that history gets the exact line, that prose reaches a real filer and moves focus, and that an unopened filer files nothing.